The transfer window takes its language from a process-wide integer flag in the program settings. It also sets a second global flag around the settings dialog so the dialog knows who opened it. Because of this, the window cannot be built or tested on its own: tests have to change shared state before it shows the right texts, and "non-zero means Chinese" is easy to misuse. The window should hold its own language, English or Traditional Chinese, and be told it directly. Every caption, tooltip, progress title and message should follow that choice, with English until told otherwise.

Today every text decision in TransferWindow but the first, in buildControls, reads ProgramSettings::blnChinese, an int that is non-zero for Traditional Chinese. SetLanguage() takes no argument and passes that global to applyWindowLanguage, then calls fitLabels. The same global reaches TransferTexts for the running-button texts, the "sending" and "receiving" progress titles, the fault, finish and port-lost messages, the browse dialog's file filter, and cannotOpenText. menSetting_Click also flips ProgramSettings::blnSettingFromWindow to true and back around the showSettings hook. So the window's behaviour depends on two globals it does not own, and the test rig has to bring in programsettings.h and call SetLanguage() after show() just to get consistent texts.

The cause is that the language is ambient state rather than a property of the window. An int flag also lets any non-zero value mean Chinese, which says nothing at the call sites. I want a small enum, Language with English and Chinese, declared beside TransferTexts because that is where the texts are chosen. The window will keep it in an m_language member, and SetLanguage will take a Language, store it, and reapply the window texts. Everything that now reads blnChinese will read m_language. Inside TransferTexts, each function can turn the enum back into a local bool, so its string choices stay exactly as they are.

The code offers another route: keep the global and only wrap reads of it in an accessor. That still leaves the window tied to process state, and two windows or two tests could not differ. Passing the language in keeps the settings logic outside the window. Whoever owns the settings decides the language and calls SetLanguage. For the same reason I will drop the blnSettingFromWindow toggling. The showSettings hook already receives the TransferWindow reference, so whoever installs it probably knows where the call came from. I still need to check that nothing reads that flag while the dialog is open.

Ordering matters for the initial state. buildControls currently applies index 0 and fits the labels itself, before Form_Load runs. I will move that into the constructor as SetLanguage(Language::English) right after Form_Load. That way m_language is set through the same path that applies the texts, and it cannot disagree with what the window shows. The caller then switches to the chosen language once the window is up. applyWindowLanguage, windowText and cannotOpenText must take a Language too. That lives in the language tables and the message-box helpers and has to change with this.

One edge case is that the running-button texts are set when the button is clicked. If the language changes during a transfer, whether those texts update depends on what applyWindowLanguage rewrites. That behaviour stays whatever it is now, and I should not promise more. The interrupt tooltip for the Chinese download still comes from the board profile's chineseDownloadInterruptTip, which is unchanged. The other TransferTexts functions, such as portError, fileTooLarge and systemReason, switch signature as well, so their callers elsewhere need updating.

For tests, the rig should no longer touch ProgramSettings. It can move into a shared TransferRig helper alongside a writeTestFile helper. Tests should check three things. A freshly constructed window shows the English captions. SetLanguage(Language::Chinese) switches the captions, the tooltips and the "interrupt" texts of a started transfer. The messages at the end of a transfer and the port-lost message come out in the language last set, with no global involved.